Report templates often have a band whose OnBeforePrint handler hides it for some records with `Band.Visible := False`. Today that script is refused with the message that the script does not change the band, so the band still prints and a warning appears. Scripts should be able to set a band's Visible, and the band should then stay hidden or shown from that point on. This matches how such templates behave where they were designed, and lets them print as intended.

Right now `changeable` looks for a printed object by name. When none is found and `isBand` matches a band on any page, it reports "pás … skript nemění". The premise was that bands are laid out before their handlers run. That is only partly true: the layout code stages a band, runs `beforeBand`, and only then places it. So I can let the handler set Visible and have staging check the result. I'm not copying a band into the per-placement changes like objects, because a band is not a ReportObject. Instead I keep a map from Band pointer to bool in the host. I turn `isBand` into `bandNamed`, which returns the band, and in `assign` I catch a Visible target that names a band before falling back to `changeable`. The setting holds from then on, not per placement. A handler that hides the band for some records sets Visible again on the other records anyway. Any other property on a band still fails, and for Text or the colours the error now says only Visible is allowed.

The layout has to ask the host instead of reading `band.visible`. A band hidden at staging is skipped, its child chain breaks off with it, a page footer is not added, and a hidden child in a label row counts as zero height. Tests should cover hiding for some records, showing the band again later, and the refusal for other band properties.